Choosing PDF in the export wizard gives no way to write the rows. The factory that picks a table writer for each format returns nothing for PDF. Exported rows should be writable as a printed PDF table with the title, column headings, values and page numbers, so results can be shared as a finished document.

Today `tableWriterFor` maps each `ExportFileFormat` it lists to its writer: HTML, JSON, LDIF, SQL script, XML and the others. Anything it does not list falls through to `default` and gets a null writer. `ExportFileFormat::Pdf` already exists as a value but has no case, so PDF cannot be exported. The fix is a `PdfTableWriter` that implements `TableWriter` like its siblings, plus a `Pdf` case that returns it. I won't special-case PDF in the export run, because every format goes through the same `ExportRun::write`. That way the file is still put in place only when it is whole.

The writer should take the table title from `ExportOptions::title`. It needs to print non-ASCII names correctly and keep formatted values such as currency and thousands separators unchanged. It also has to number the pages. A test should write the tricky fixture table to PDF through `ExportRun`. It should then extract the text with pdftotext and check for the title, a heading, an accented name, the money and number values, and "Page 1 of".